The built-in web page is sent in full, uncompressed, on every load, because every response is marked no-store. Browsers cannot keep the page files or revalidate them, so each visit downloads everything again, which is slow on weak links to the daemon. Page files should be sent compressed when the browser accepts it and may be kept by the browser. The browser must still check back each time, so a new build shows up at once, and an unchanged file should cost only a short "not modified" reply. API answers must stay uncached.

Right now `page` finds the embedded asset for the path, sets its content type, copies the raw bytes into the body and adds the Content-Security-Policy. It reads no request headers at all; `pass_gates` gives it only the request. The server's `queue` then puts `Cache-Control: no-store` on every response, pages and API alike. So the browser may not keep anything, and it never gets the chance to send If-None-Match.

For pages I want `no-cache` instead of `no-store`. The browser keeps the file but asks again each time, and an ETag lets me answer with a bare 304. The alternative the code hints at, a `max-age`, would leave an old build in place after an update, and that is the one thing this has to avoid. The assets are embedded at build time, so a precomputed gzip copy and a tag per asset are cheaper than compressing on each request. `page` will use `asset->gzip`, `gzip_size` and `etag`, and the asset generator probably needs a look to make sure it emits these. I send the gzip copy only when it is actually smaller than the plain data, because tiny files can grow. The compressed copy is a different representation, so it needs its own tag: I insert "-gz" just before the closing quote of the stored tag. Every page response also gets `Vary: Accept-Encoding`, so a cache does not mix the two bodies up.

Parsing Accept-Encoding needs a small helper. It splits the header on commas, lowercases and trims each item, and strips the parameters. It counts a token as listed unless its q is zero, written as "q=0" up to three decimal places, with spaces inside the parameters ignored. If-None-Match gets a similar split. A bare "*" matches anything, and a leading "W/" is dropped before comparing, since weak comparison is what GET conditional requests use. On a match I return status 304 with the Cache-Control, ETag and Vary headers and no body. That return happens before the body and the Content-Security-Policy are added, so an unchanged file costs only a few headers. HEAD goes through the same path, as it does now.

`GateHeaders` gets two new fields, `accept_encoding` and `if_none_match`. `respond` fills them from the connection, appended after Authorization to match the aggregate's order. `pass_gates` then passes `h` on to `page`. In `queue`, the default `no-store` must not overwrite what the page says, so I add it only when the response headers carry no Cache-Control yet. API handlers set none, so they keep `no-store`. The Content-Encoding header sits in the page's own header list; whether the server layer ever compresses on its own still needs a quick check so nothing gets gzipped twice.

Edge cases: an empty Accept-Encoding yields a single empty item, which is not "gzip", so the plain file is served. "gzip;q=0" is refused. "GZIP" matches because of the lowercasing. A list such as `W/"x", "y"` matches either tag. A client that cached the plain copy and now sends gzip gets a mismatch and a full body, which is correct.

Tests should pin the following. A request with gzip accepted gets the compressed body, Content-Encoding and the "-gz" tag. A request without it, or with q=0, gets the plain body and the stored tag. A matching If-None-Match, strong, weak or "*", gives 304 with an empty body. Page responses carry `no-cache` and `Vary`. API responses still carry `no-store`.